When `track` or `play` runs with `--out`, the saved depth.png, image.png, labels.png and cloud.ply come from the very last frame. If the person has already left the view by then, the snapshot shows nobody. The saved images and cloud should instead come from the last frame in which someone was tracked. If nobody was ever tracked, they fall back to the last frame. joints.csv still covers the whole run. The help text must describe this.

Right now the `--out` help strings for both the track and play subcommands say the folder gets "the last frame's" depth, image, labels and point cloud. The output code elsewhere probably keeps overwriting its snapshot on every frame. So when a recording ends after the user walks away, the files show an empty scene, which makes them useless for checking the tracking. The saving logic should remember the most recent frame that had a tracked user, and write that frame at the end. The help wording in this parser has to match, so users know which frame they get.

For track, the text says "of the last frame with someone tracked in view" and adds "else the last frame", which covers a run where nobody is ever tracked. It keeps the note that colours come from the image when depth is registered. For play, the new text drops "else the last frame" and keeps the note that there are no colours because the player keeps no viewpoint. I should check whether the play path uses the same fallback, and add the wording there if it does. joints.csv stays whole-run in both strings.

A test should check two things. A run where the user leaves before the end should save the frame with the user. A run with no user ever should still write files from the last frame.